Unsaved edits in the SQL console's result grid, including a cell still being typed in, are silently lost today. This happens when the window closes, when the query is refreshed, or when a whole-database operation (attach, detach, backup, restore) runs. The operator should be asked to save, drop, or go back to the grid first.

Today ReleaseConsoleSession simply closes a result that is still being read. RefreshCommonQuery reruns the statement, and closeEvent closes the window. None of them looks at whether CommonQuery holds a modified row or whether a cell editor is still open, so the change just vanishes. A backup would also miss it, and a restore or detach takes its table away. I want one place on the query tab that settles this. It first pushes any open editor's data through its delegate and closes the editor, because an editor left open would bring a dropped change back on its next commit. Then, if the result is modified, it asks Save, Cancel or Go back. Saving goes through handleEvent, so a refusal is reported there. If the row is still modified after that, it counts as a failure, like going back.

On failure or going back, the tab has to become current in whatever QTabWidget holds it, scroll to the current record and focus the grid, since the question may come from another tab. Callers react differently. closeEvent ignores the event. Refresh returns. ReleaseConsoleSession throws CancelledByOperator, which handleEvent has to swallow quietly. ReleaseConsoleSession should also stop only the reading with endReading, so the grid keeps its rows. The note under the grid then needs a cut-short case, reached from a cutShort signal. Tests should cover each of the three answers, a failed save, and an open editor.